When a long log or export goes through the batch, the record window is read again every minute of frame time. That means a great many small range reads against the archive. The window should read further ahead each time, so that a long pass needs far fewer reads.

RecordWindow keeps the records of a stretch of time. Each time Cover is asked for [fromMs, toMs) beyond what it holds, it runs the `range` statement and reads ahead by kReadAheadMs, which is 60'000 ms today. Logs and exports come in time order, so one read serves the frames that follow. But with a one-minute read-ahead, a long recording still triggers a fresh key-range query roughly every minute of frame time. I want each read to cover a quarter of an hour, so I'm setting kReadAheadMs to 15 * 60'000. That makes each read larger while cutting the number of reads.

The trade-off is memory: the window now holds up to fifteen minutes of entries instead of one. For a busy stretch that is more Entry objects, each with its bytes. That seems acceptable, but the memory figures from the benchmark are worth checking. The class comment and the comment on Cover both say "a minute" and need to say a quarter of an hour.

Correctness should not change, because Cover still makes sure the requested interval is held whatever the read-ahead. A test should pin down that frames near the window's edges still match the right records, and that a pass longer than fifteen minutes still moves the window forward.